Today the control points can only come in as two parallel lists, DWGsrcpoints and DWGdespoints. Users keep their surveys in tables (CSV and similar) with names, and they want to mark some points as check points that are left out of the fit. They want to pass that file with --points. It matters because retyping the lists is error-prone, and reports should name points and show how the check points deviate.

Right now PrepareControlPoints reads the base point and picks the mode, where a projectheight_m of at least zero means pairs. It then parses DWGsrcpoints and DWGdespoints into points->source and points->geodetic. The header declaring it only knows those lists. I want RunInputs to gain a points_path, where an empty string means none. The table's used points should fill the same vectors in the table's order, behaving exactly as the lists would. In the pair mode that means z is 0 and h is not read. Rows with use 0 go to points->check and are converted the same way. I keep the lists and the table mutually exclusive, and the error says so, rather than guessing how to merge them.

The header comment has to spell out the failures, each of which sets one line in `error`. These are: both sources given, an unreadable file or a bad table, every row with use 0, and a height mode whose header has no h column. Tests should cover each of these. They should also check that check points keep their positions, so the report can interleave them among the fitted points.